When drawing the map fails on a coastline record, for example through an arithmetic overflow, the error is a plain arithmetic failure. It says nothing about which record of the coastline file caused it, and it is not a coastline error at all. A program that reports coastline problems as "file:line: reason" cannot place it. The failure should be reported as a coastline error about the line of the file that holds the record. The window's message should stay exactly as it is today. The report for such programs should say plainly that the point cannot be drawn, followed by the arithmetic's reason.

Today Kuestenlinien walks the span of KuestenPunkt records in a range-for loop. For each record it computes the longitude, wrapped past Halbkreis. It scales by G.sx and G.sy, rounds, and then either moves or draws a line. A step at least Sprunggrenze wide in dx counts as a move. Any arithmetic failure inside AlsDouble, Runden or ZeileNachRunden leaves as a bare Fehler. The map stays drawn up to that point, but the error does not say which record failed. Callers that now want Kuestenbericht-style output ("file:line: reason") get nothing they can place.

The cause is structural. The loop has no index, so at the moment of failure nothing knows which record was being drawn. Record k of the span corresponds to line k of the coastline file, because the loader fills it one line per record. That is how the overflow test will be able to expect Zeile 3 for the failing record. Slot 0 is reserved, so the index lines up with the 1-based line count. I want to check that GezeichneteKueste keeps that correspondence, probably by starting the span at element 0.

I'll pull the body of one iteration into KuestenpunktZiehen, which takes LetztesDx by reference. Kuestenlinien then becomes an indexed loop wrapped in one try block. Keeping k outside the loop means the catch still knows the failing index. I prefer this to a try inside each iteration, because that costs setup per point and buries the drawing logic. I also prefer it to threading a line number into Runden and the other helpers, which have no business knowing about files.

In the catch I rethrow a Kuestenfehler. Its Meldung is e.what() unchanged, so the window shows the same text as before. Zeile is k, and Bericht is "cannot draw this point: " followed by e.what(). That gives the file-naming program a reason that reads naturally after "erde2.000:3:". Only Fehler is caught. Anything else, such as a bad_alloc, passes through untouched.

There is an edge case to watch: a Fehler thrown during the first record, which would be index 0. With the reserved slot, record 0 is probably never drawn, but if it were, Zeile 0 would read as "about the whole file". That is acceptable, but worth a look. The arithmetic that moves into the helper must stay exactly the same. That covers ZeileNachRunden for pen-up moves, the plain Runden of cy plus dy otherwise, and the fabs comparison against LetztesDx. LetztesDx must still be updated after every record, moves included. The other side of this work lives in other files. The KarteAufbauen header comment needs a note saying that a failure in record k is a Kuestenfehler about line k. Kuestenfehler needs its Bericht member and the optional third constructor argument.

The overflow test should now catch Kuestenfehler rather than Fehler. It should pin three things: what() still equals the arithmetic's own message, Zeile is 3 for the failing record, and Bericht is the "cannot draw this point: " prefix plus that message. It should also keep asserting that the map exists with its width, so the earlier records stay drawn after the throw.